Saving the account screen is handled entirely inside the account controller. That covers registering a not-yet-known site name, sending the fields and storing the result. It depends on the UI and a worker thread, so nothing can test it without them. The save logic should live with the site session, where it can be exercised directly: an unregistrable name must leave the account unsaved.

Today AccountController takes a Site reference and a copy of Folders. In its source file it defines an AccountSaveRun struct and an anonymous SaveOnline function. That function runs on a worker. When UnixCreated is false it calls RegisterSiteName, and it gives up unless the only failure is PlaceholderMissing. Otherwise it calls SaveAccountOnline. FinishSave then copies UnixName and UnixCreated back into the site and reports AccountSaveFailedMessage when the save did not go through. All of this hides behind the controller's constructor and the busy overlay, so a test has to build the widgets to reach it.

SiteSession already owns the site, the service endpoints and the folders, and it already does the same for publishing. So I give it an AccountSave struct and two methods. AccountSaveWork returns a self-contained closure over copies, so it can safely run on a worker. FinishAccountSave writes back only the name and the created flag, returns AccountNotSaved on failure, and otherwise calls SaveAccount. The controller then takes a SiteSession, drops its folders, and keeps site_ as session.site(). MainWindow passes *siteSession_. The error message now comes from UserMessage(outcome). A test should stand up a local service whose name-registration endpoint returns a junk page. It then checks that Saved is false, UnixCreated stays false, and the finish step returns AccountNotSaved.